The escape path of the PPM decoder spends much of its time adding up the frequencies of the still-open states in a context. This is worst in the root context, which holds up to 256 states and which a young model reaches on every new symbol. The sum is done one state at a time. On x86 processors that support it, long lists should be summed several states at once. Every total, every per-run total and the open count must stay exactly the same. Other processors, and short lists, keep working as they do now.

Today the first pass of an escape visits every state of the context's list. For each one it looks up charMask at the state's symbol, which gives -1 for open and 0 for masked. It ANDs the state's frequency byte with that value, adds it, and subtracts the mask from an open counter. This avoids branches, because which states are masked is unpredictable. At the end of every run of kOpenRun (8) states it writes the running total to runEnd, and it writes the whole total after the last run. A decoder uses these to skip whole runs when it selects by count. The loop is correct but strictly scalar. With 256 states in the root, that is 256 dependent load-mask-add steps on a very hot path.

The work fits byte shuffles well. A state is kStateSize bytes, six by the layout, with the symbol first and the frequency next. Eight states fill exactly 48 bytes, so three unaligned 16-byte loads and three pshufb masks gather eight symbols into one half of a register and eight frequencies into the other. No state straddles a load's end, because 6i mod 16 is even and at most 14. Doing two runs per iteration gives sixteen symbols and sixteen frequencies. I turn charMask into a 256-bit bitmap with movemask, split into a low and a high 128-bit half. Then I test each symbol's bit with three shuffles: the byte index is symbol >> 3, and the bit comes from a small table indexed by symbol & 7. I rely on pshufb's zero-on-top-bit rule to keep each half from answering for the other's range. Adding 0x70 with saturation pushes indices 16 to 31 past 0x7F. Subtracting 16 wraps indices 0 to 15 high. psadbw against zero then sums the masked frequencies per run. That total fits easily, since it is at most 8 × 255. psadbw also counts the open states when applied to mask & 1.

I considered a gather-free SSE2 version that keeps the charMask lookups scalar. But those lookups are the bottleneck, and the bitmap shuffle removes them. AVX2 would need a wider rework and is less universally present. SSSE3 is baseline enough to be worthwhile. It still needs detection at run time, so I check CPUID leaf 1, ECX bit 9, once and cache the result. The constructor copies it into wideSum_ so the hot path tests a member, not a static. On non-x86 builds the detection returns false and the SSSE3 entry simply forwards to the portable function, so both symbols always link.

The edges need care. One leftover whole run of eight is handled by pairing it with zero in the upper half, so it writes one runEnd. The remaining states below eight go through the scalar tail, and that tail must write the final total. The loads only ever cover whole runs, so nothing past the last state is read. Symbols may repeat in damaged lists, and the bitmap test is per byte, so repeats cost nothing. Set-up costs a few dozen instructions, so the header gates the wide form at kWideSumFrom, 32 states. The call site in Masked still needs a look to route through it.

The portable sum also has to move out into a shared inline helper in a detail namespace, along with kOpenRun. That way both forms and the test can reach it, and the comment in Masked should refer to it.

A test should compare the portable form, the SSSE3 form when the host has it, and a plain state-by-state count. It should check the total, the open count and every runEnd entry. It should cover lengths around 8 and 16 and up to 256, and mask patterns that hit both bitmap halves. The list buffer should be sized exactly to its states, so that any overread shows up under a sanitizer.